Today a WRITE, UPDATE or INSERT cannot take a field list such as WRITE f 'X' POS 1 LEN 3. Analysis refuses the second field, and the file action treats such a node as a logic error. Users have to assemble the record in the work area first, which is clumsy, while PRINT already accepts lists. The wanted behaviour is that these statements build the record from the listed fields end to end, with numbers edited to text, and write it as built. A record longer than the usual buffer should still work, with a clear message when it cannot fit.

Right now sfwrite calls errlogic(26004) whenever the node carries CN_OPF_MULTI, on the assumption that analysis never lets a field list through to WRITE, UPDATE, INSERT or DELETE. Otherwise it writes either the current record or the single operand that recop returns, resolved with tvlsc and taking its length from litlen. Now that the analysis side stops blaming the second field for these operations and marks the node multi, that errlogic becomes reachable and has to go.

The build itself belongs in catflds, which the print side now exports and which edits numeric fields as it lays them out. That way WRITE and PRINT produce the same bytes. I'll call it with an area and a capacity. As I read its contract, it returns the bytes laid, 0 when a field does not resolve, and a negative value when the list does not fit. PRINT cuts the record at 528 bytes and raises return code 5. For a written record, silently truncating seems wrong. So I'll start with a 528-byte area on the stack. If the list overflows it and the run has no field-list work area yet, I allocate one through cblgcore with the size the run asks for (c->flwask), store it in c->flwa and c->flwalen, and build again there. Once that area exists I build straight into it. If a list overflows the work area as well, the result is message 618 through sferr. I prefer allocating once per run over a fresh allocation on every write: the area lives in CMV and outlasts the call, so later long lists reuse it. I'm keeping this in a small helper, listrec, so the sfwrite body stays readable.

A few edge cases need care. DELETE takes no record, so a multi node with F_DELETE keeps the current record, just as it does today. A field that fails to resolve returns ACT_GO without writing, which matches the single-operand path's early return. The record comes out of the list exactly as built, so no write offset applies to it; the comment should say so. After the retry, the pointer has to point at the area that actually holds the bytes, whether that is the stack buffer or the work area. The stack buffer lives in sfwrite's frame, so it stays valid through the write that follows.

Several other places have to change in step. catflds and its header entry need the new signature. The analysis step that flags fields FP_FLOAT must skip lists that are laid out as bytes, so their numbers stay record fields to be edited. operands() must stop raising error 1 for the file operations and for PRINT through LOG. CMV needs flwa, flwalen and flwask. I'll update the module header to note that catflds and cblgcore are now called.

Tests should cover four things. First, WRITE f 'X' POS 1 LEN 3 writes "X" followed by the three record bytes. Second, a numeric field in the list comes out as edited text. Third, a list longer than 528 bytes is written whole once the work area is allocated, and a list longer than that area produces 618. Fourth, a list whose field does not resolve writes nothing.